Drawing wide lines and filling simple polygons is slower than it should be. For a wide line, pixels that sit beside the segment but outside its band still go on to the end-cap distance checks, even though they can never be inside the line. For polygons with only two active edges on a stretch of rows, which covers triangles, quads and most convex shapes, the fill pays the full general scanline cost on every row. Both should run faster and produce exactly the same pixels.

In the WideLine coverage test, a pixel whose projection falls within the segment (len2 > 0, along between 0 and len2) returns true only when across lies in [acrossLow, acrossHigh). Otherwise it falls through to the distance checks against both endpoints, starting with qx and qy relative to x1. That fallthrough is wasted work. Beside the segment, the squared distance to either end times len2 is along² + across², which is at least across², and that is at least (r·len)² once the pixel is outside the band. So neither cap can contain it, and the band test alone decides the answer there. I make that branch return the band result directly. I want to recheck the half-open band bounds against the cap's inclusive or exclusive radius comparison so that boundary pixels come out the same.

In FillPolygon, each run of rows between edge events enters the general loop, which calls SortByCrossing and walks the active list every row. With exactly two active edges there is a single span, [min(a->x, b->x), max(a->x, b->x)), clipped to clipLeft and clipRight. I add a tight loop that fills that span with FillPixels for PenMode::Copy and FillSpan for other modes, advances both edges with NextRow until runEnd, then continues the outer loop. It must leave y and the edge state exactly as the general path does, so the rest of the loop picks up correctly. Tests should compare output against the general path for triangles, shapes clipped on either side, crossing edges, and non-Copy modes.